When a speaking window opens, its first words come late or are clipped. At startup the sound device opens in the background and starts playing at once, so the first sound lands behind whatever silence the running device has already played. Later, once the device has gone to rest after a quiet spell, it only reopens when the first samples arrive, so the opening words wait for the device. I want the device to be running by the time a newly opened window speaks, and the first sound to start cleanly. If the window never speaks, the device should rest again.

Today `SdlSink`, in background mode, opens the device on a separate opener thread. `openDevice()` does everything in one step. It sets the signal hint, brings up the SDL audio subsystem once, opens the device and unpauses it immediately. So from startup the device runs on an empty queue, and the first `SDL_QueueAudio` in `append()` comes after a stretch of silence the device has been playing. After `rest()` the sink is marked `m_resting`. The next `append()` reopens the device, which again unpauses before the samples are queued, and the first words also pay for the open itself.

There are two distinct needs. The first sound should lead its stream, which means a device opened for an append must stay paused until its samples are queued. And when we know speech is imminent, such as when a window opens, the device should already be running, so the open cost is not paid by the first words.

I split `openDevice()` in two. `startAudio()` only reaches the sound server: it sets the hint and initialises the subsystem once, and returns false after reporting a failure. `openDevice()` calls it and then opens the device, but leaves it paused and lets the caller start it. The opener thread now only calls `startAudio()`. It sets `m_resting` to whether that succeeded, so the first append opens the device through the existing resting path. That path now unpauses only after queuing. If the subsystem fails, `m_resting` stays false and `m_device` stays 0, so the sink presumably keeps the silent timing as before. The foreground constructor still opens and starts the device immediately. I move the "audio-device-open" trace into `openDevice()`, guarded by an atomic so it fires once, and the opener traces "audio-subsystem-up" instead.

For the early start I add a virtual `getReady()` to `AudioSink`, a no-op by default. In `SdlSink` it acts only when the first open is done, there is no device, and the sink is resting. In that case it opens the device and unpauses it straight away. Here some leading silence is the point: the device should be running when the words come. If the first open is not done yet, it simply returns and the first append opens the device. I considered having the opener thread open the device eagerly again, but that brings back exactly the silence-before-first-sound problem at startup, so I keep the open lazy and make the early start explicit. `getReady()` holds the mutex while opening, so `clear()` would wait. Since it only runs after a window opens, that is probably acceptable, but it needs a look.

Outside the sink, `SpeechService` gets `getReady()`. Unless there is a recorded problem, it sets `m_sinkWanted` and wakes the player thread. The player loop then calls `m_sink->getReady()` without the lock. That keeps every open on one thread, as `openDevice()`'s comment requires. It also marks `restOwed` so the quiet-spell deadline still sends the sink back to rest. The quiet wait's predicate must also wake on `m_sinkWanted`. The voice engine's `SAPI_Open` calls the service's `getReady()`, and the sink header comments change to say the device opens at `getReady()` or the first append.

A test with a fake sink should count readies and rests. After `getReady()` alone, there should be one ready, no samples and no rest at first, and then exactly one rest after the quiet spell. After a second `getReady()` followed by speaking, there should be two readies and some samples. There should still be only one rest while the speech runs, and then a second rest once it is over.